The request timeout should still stop a client that trickles its body a byte at a time, but the service should run on a stock httplib server instead of its own special server type. When a body misses the deadline, the client should get a 400 "Request body incomplete" answer, and the connection should then close, so that body bytes arriving later are never read as new requests. The `--request-timeout-ms` help text and the load test should state what is actually bounded: the body, counted from when its head has arrived. The head itself is bounded only by the read timeout.

Today `m_server` and `m_webServer` are `DeadlineServer` objects. The constructor hands `setRequestTimeout(m_options.requestTimeout)` to both, so the deadline is enforced below the handler, counted from a request's first byte. `handlePost` calls `readBody` with just the request, the reader and the output string. An incomplete read answers 400 with `Connection: close` and plain `set_content`. I want plain `httplib::Server` members, and the deadline enforced in the one place this service controls: the content reader callback inside `readBody`.

I'll pass a deadline of `exchange.start + m_options.requestTimeout` into `readBody`. The callback then returns false once `steady_clock::now() >= deadline`. The reader reports that as incomplete, and it goes down the existing incomplete path. Since `exchange.start` is probably taken when the handler begins, the clock starts after httplib has read the head. The head is bounded only by the read timeout on each wait, which is why the help text becomes "request body … after its head". The check runs only when a chunk arrives. A client that goes silent is stopped by the read timeout on that wait, so the drop comes no later than one read timeout past the deadline. I'll say so in a comment above `readBody`. Body bytes left unread after a cut would otherwise stay on a keep-alive socket and be parsed as the next request. So the incomplete answer goes through `AnswerThenClose` rather than `set_content`, and its comment says why. The Content-Length check against `maxBody` before reading stays as it is.

Elsewhere, the header drops the `deadline_server.h` include, changes the `readBody` signature and the member types, and the constructor stops calling `setRequestTimeout`. The trickle load test can no longer expect a head trickled from its first byte to hit the deadline, so it trickles only from the body's first byte. It should still pin down that such a client is dropped near the request deadline rather than after the roughly 20 s the trickle would take.